When a process that uses the worker exits normally, its worker child is not cleaned up by that process. The worker only goes away with the process, and whoever inherits it, such as init or a subreaper, is left to reap a zombie it never started. A process that exits cleanly should reap its own worker before it goes. A process that ends without exit handlers should still take its worker down with it. A forked process should keep getting its own worker and leave the parent's untouched. Tests should cover the clean exit and the abrupt exit separately.

Today a process's worker is only stopped through StopWorker, which kills it with SIGKILL, waits for it while retrying on EINTR, closes the socket and resets `worker`. Nothing calls it when the process exits, so the worker outlives its owner just long enough to be reparented. The existing test shows this. A subreaper forks a viewer, and the viewer makes its own request and writes its worker's pid down a pipe. The viewer then leaves with `_exit`, and the subreaper expects `waitpid` on that worker pid to succeed. That success is exactly the leftover zombie I want gone for a normal exit.

The fix I want is an exit hook that reaps the worker, registered once from StartWorker with `std::atexit` and guarded by a static flag so repeated starts don't stack registrations. It only runs on a normal exit. A process that ends by `_exit` or a signal still has its worker die with it. I think that is the right split, because an abrupt ending can't run code anyway. StopWorker has to be defined before StartWorker for this, so it moves up unchanged.

The hook has two edge cases. Another thread may be inside a request holding `workerLock` when `exit` runs. Blocking there could hang the exit, so the hook takes the lock with `try_to_lock` and does nothing if it can't get it. That worker then dies with the process as before. The other case is fork. A forked child inherits both the atexit registration and the `worker` value, so the hook only acts when `worker.pid` is nonzero and `worker.owner` matches `getpid()`. A child that never started its own worker must not kill the parent's.

The test should now report what happened to the forked process's worker instead of demanding one outcome. I'll turn the body into a helper that takes the function the viewer ends with and the parent's worker pid. Since it returns a value, it can't use ASSERT, so setup failures return -1. In the subreaper, a successful `waitpid` on the worker means it was inherited and died with its process. A failure with ECHILD means the worker was already reaped by its own process. Each outcome gets its own exit code, and any other failure keeps a distinct small number. The alarm stays as a backstop.

The test itself pins both behaviours. Ending the viewer with `std::exit` must give the reaped-by-its-process code, and ending it with `_exit` must give the died-with-its-process code. The existing checks stay: the viewer's worker answers its first call and has a pid different from the parent's. The parent's own worker keeps the same pid afterwards, with its call count one higher than before. Running `std::exit` in a forked test child will probably also run other exit handlers and static destructors. That seems harmless here, but I should confirm the exit status still comes through.